When open order lines are picked into a bill, each line brings in only the quantity still open: what was ordered minus what has already gone out. Its weight, though, is the weight of the whole order line. A line of 10 with 6 already delivered arrives as 4 pieces carrying the weight of 10, so the bill's weights and totals are wrong and someone has to fix them by hand. The weight taken over should be that of the open quantity. Picking open lines from sale notes should follow the same rule.

Today ReadPickedOrderLines selects FInterID, FEntryID and "fqty-foutqty as leftqty", then the remaining requested fields. It keeps the open quantity and the price per key in a map of pairs. When it builds the output, the fweight column is the stored FWeight formatted with SysParas.weighrround. The quantity column is the open quantity, but the weight is the whole line's. That is the mismatch: the stored weight belongs to fqty, not to what is left.

To weigh the open quantity I need the line's full quantity next to its stored weight and its open quantity. So I add "fqty as lineqty" as the fourth selected column. The loop that copies the remaining columns into the row map then starts at index 4 instead of 3. Otherwise lineqty would be stored as a text field. The bill identity reads the column just past the select list, q.text(int(select.size())), so it still finds the right column when the list grows. A pair of doubles no longer fits three figures, so I use a small Numbers struct holding left, price and qty. Naming the fields also removes the first/second guessing.

I could scale inline with weight * left / qty. The sale-note import needs exactly the same rule, though: it already selects the open quantity and now also coalesce(s.fqty,0), and it must weigh what it takes. The rule has hard cases. A line quantity of zero cannot be divided by. A stored weight may not match the product's unit weight. The result has to go through the weight mask. So I put the rule in one helper in the sale line rules, TakenOverWeights, built once per import from the Db. Both imports call weight(name, guige, lineQty, lineWeight, open). It probably looks up the product's unit weight by name and size, the same way the line rules now share LineWeight and productFieldOf. That lookup is why it takes the fxinghao and fguige texts, and why it is made once outside the loop rather than per line. Whatever it does inside, both imports then agree, and the mask is applied in one place.

Edge cases in this function: a pair with no stored row used to dereference numbers only behind the found check. I make that explicit with a static zeroed Numbers, so left, price and qty are all 0 there. When the row is found, numbers.at(key) is fine, because both maps are filled under the same key in the same loop. A missing name or size gives empty texts, and the helper has to cope with those, as it has with a zero line quantity. Those behaviours need a look once the helper is written, not a guess here.

The sale-note import changes alongside. It collects per-line figures (quantity, weight, open) while reading. It assigns fweight only after the stale-note check has passed, so it does no weighing for a refused import.

A test should pin three things. A partly delivered order line imports a weight that follows its open quantity, not the full line's. An untouched line (foutqty zero) keeps the weight it had. The imported text is masked like other weights. It should also cover a line whose quantity is zero, and a picked pair with no matching order line, which should still yield a row without crashing. The same cases should hold for sale-note picks, so that both paths give the same weight for the same figures.